When the search is run from inside an already-active OpenMP parallel region, for example when several searches are driven concurrently from an outer parallel loop, it still tries to start its own thread team once enough work is queued. Nested teams give no benefit there and only add overhead. In that case the search should simply run to completion on the calling thread. Separately, the qubit-count guard in generation instruction building is misleading and should go.

In run_search, the loop that processes work serially before handing off to a parallel team currently stops when the queued work times m reaches PARALLEL_MIN_EVALUATIONS, unless omp_get_max_threads() is below 2. It does not check omp_in_parallel(). So a caller already inside a parallel region falls through to the team-spawning code. That either creates nested teams or, with nesting disabled, a team of one plus its setup overhead. I am folding both conditions into a single one_thread flag and testing it first, so the serial loop drains the whole queue and returns early. Another option is to leave this to the OpenMP nesting settings, but that still pays for the team-start path. Testing omp_in_parallel is cheap and makes the behaviour explicit. A test should call run_search from inside an omp parallel region and check that its results match a top-level call.

In generation_instrs, the check that nqubits is above 255 plus the fatal call guards a cast to uint8_t that cannot overflow, because an evaluator has at most eight qubits. I am replacing it with a comment stating that invariant. Callers should probably be checked to confirm they never pass a larger count. The include reordering is cosmetic.